Today ConnectToDatabase and SetDBConnectionString narrow UTF-16 input to 8-bit text without checking it. A character that Windows-1252 cannot hold gets quietly replaced, so a login is tried with a different name, password or string than the one given. Such input should be refused with a clear message instead.

Right now ConnectToDatabase passes dsn, uid and pwd through Narrow and hands the results straight to m_oStartPoint. SetDBConnectionString narrows first and only checks for an embedded NUL afterwards with RefusedNul. By then any character outside Windows-1252 has already turned into something else, probably a "?". The caller ends up attempting a login, or storing a connection string, that differs from what they typed, and the eventual failure doesn't explain why.

The fix is to check the wide input before narrowing, using the shared refusals from the connection rules: LoginRefusal for the three login values, and LoginTextRefusal with LoginValue::kConnectionString. Each call gets a where-label naming the call it came from, and a refusal goes back through Fail. Sibling db classes get the same guard so the entry points stay consistent. The existing NUL check on the narrowed string stays where it is.

Tests should confirm that a name or password holding a non-1252 character is refused with that character's position, and that plain ASCII and 1252 text still connects.